The renderer's public interface has grown past what callers need. It exposes an ellipse fill, rounded-rect, circle and ellipse path builders, and a font vertical-metrics query with its own result struct. Each of these is more surface to document, keep working and carry across backends. The wanted outcome is a smaller IRenderer that keeps rectangles, round rects, circles, lines, generic path building, text drawing and text measurement, and drops the rest.

Today IRenderer offers FillEllipse, which fills an ellipse inscribed in a rect through the scratch path. It also has PathRoundRect, PathCircle (a no-op when r is not positive) and PathEllipse, which append closed sub-paths to the current path. GetFontMetrics returns an IFontMetrics struct of ascent, descent (negative) and lineGap, scaled by size times the font's UnitScale. For an unknown font or a non-positive or non-finite size it returns zeros. I am removing all of these together with the IFontMetrics type, in both the header and the implementation. I am not deprecating them, so the API shrinks cleanly. FillRect, FillRoundRect, FillCircle, PathRect and MeasureText stay, so callers can still fill the common shapes and build arbitrary outlines with the remaining move, line and close path calls.

The underlying detail::Path still provides Ellipse and RoundRect, and FillCircle probably relies on them internally, so I leave that layer alone. Any caller of the removed methods will fail to compile. I still need to search the project, including examples and tests, and either rewrite those uses or delete them. Tests that exercised these methods go as well. What remains to pin down is that the kept fill, path and text calls behave as before, and that the header builds without IFontMetrics.